The address-book benchmark's bare side reads the LOCALE table on the master database on every tab-page iteration. The page no longer does this on each call, so the bare baseline overstates the page's necessary work and skews the member/bare ratio. It should match what the page actually runs.

Right now the tab pair's bare lambda begins transactions on master and site and then calls benchutil::RunLocale(master) before the USERS rights SELECT. That is a "SELECT * FROM LOCALE WHERE LINKEDTO = ?" on each iteration. The call frame keeps a language's locale for a minute, so the page runs no statement for it on the calls in between. The bare side therefore does work the measured side skips, and the ratio looks better than it really is. I am dropping that call so the bare side keeps only the keyed statements and the captions' translations on master. The header comment also names the regional settings as part of the bare work, so I am rewording it to mention only the translations.

The shared helper header gets the same edit. RunLocale goes away there, and its comment explains why locale is excluded. The calendar benchmark also calls RunLocale, so it has to drop that call in the same change or it won't build. Other callers may exist, so I need to search for RunLocale and update each one.

The list pair is unaffected, because it never read the locale. As a check, the tab ratio should move toward the true cost and stay near the 1.5 goal, with nothing in the bare path still touching LOCALE.